This file does not follow the project's formatting style. Several case labels share a line, short function bodies sit on one line with their signature, and a ternary continuation is misaligned by a column. Every formatter pass or formatting check therefore flags or rewrites the file, and that noise ends up in unrelated changes. The file should match the configured style so it stays stable under the formatter. The code should behave exactly as it does now.

At present `IsVowelBase` lists its vowel case labels five to a line, with both schwa code points together on one line. `IsLengthMark` and `IsMark` are written as one-line functions, and the `: Sound::Vowel` branch in `SoundOfLetter` is indented one column past the `?` it should line up under. None of this affects behavior. It only differs from what the formatter produces, so running the formatter on this file would produce a diff. I'll take the formatter's output exactly as it is rather than hand-tuning the layout or adding formatter-off markers. Keeping the file free of exceptions is the whole point, and hand layout would drift again the next time someone runs the tool.

Two comments end up in slightly odd places. The "ə, Ə" note now sits only beside `0x018F`, although it describes both labels. The "circumflex, macron" note lands after the closing brace of `IsLengthMark` instead of next to the comparison it explains. Both are harmless, and I'm leaving them where the formatter puts them for now. Moving either comment onto its own line might be tidier later, but that is a separate choice. Nothing else has to change. The case set, the 0x0302/0x0304 check, the `kSoundTableEnd` bound and the lookup logic all stay the same. Whatever tests cover `SoundOf`, `IsMark` and vowel classification should pass without edits, and what matters is that the formatting check reports no further changes for this file.